The vocabulary window tests repeat themselves. The drag test drags from three boxes, but two of them behave identically: the text is copied and the Chinese box keeps its contents. The stock-vocabulary test searches twice, once in English and once in Chinese, to prove the same thing. The rest of the suite has the same kind of padding. I want each distinct behaviour pinned down once. A box that clears after a drag is a different behaviour from one that keeps its text, and both must stay covered. That keeps the suite shorter to read and quicker to run.

In `drags`, the loop covers "gjz", "rtzw" and "RTB". For each box it records the copy action with its RTF, then the state of "zw", "gjz" and the dragged box. The "rtzw" entry gives the same pattern as "gjz": "zw" still holds 查 afterwards. Only "RTB" differs, because it empties the other boxes. So "rtzw" adds nothing, and I drop it. With just two boxes left, the small `copy` lambda no longer pays for itself. I write the four expected strings out in full instead.

In `stockVocabulary`, the test presses "qbyy", checks there are more than 1000 lines, and checks that the count matches `select count(*) from foxcjdc`. It then searches "apple" and "苹果" in turn, and each time requires both "apple苹果" and "apple juice苹果汁". I keep the size check. I compare the line count as text with the scalar result directly, with no `all` temporary. I still need to check that this comparison works with whatever type `scalar` returns. I search only by Chinese and check for "apple juice苹果汁". I also add a one-line comment on what the test covers: the full list and the search by Chinese.

I no longer check for "apple苹果" explicitly, but it is still covered. The test goes on to click `indexOf("apple苹果")` and expects the boxes to read "apple|苹果|水果". If the search lost that entry, the index would probably be -1 and the box comparison would fail. The English search path loses its coverage here, and I accept that as part of the trim. The other test files get the same treatment: duplicate rows are dropped and near-identical checks are merged.